A profiles file can hold the same name twice, differing only in letter case, for example one written before names were kept apart. Today every copy is loaded, and because a saved game belongs to a name, deleting one copy can take the save the other copy still needs. Options saved while playing can also land on whichever profile is selected rather than the player's own. Separately, once the first profile exists and its name box is hidden, keys typed in the menu must not create a profile. Repeated names should load once, with the first copy winning.

Right now Load takes every profile entry from the file as it stands. When it finds the file and its own data, it picks m_selected by looking up g_currentPlayer.name, and a name lookup that ignores case already exists: the test CurrentPlayerSelectsTheFirstProfileOfThatNameInAnyCase shows "anna" chosen over "Anna". So a file holding "Bob", "anna" and "Anna" loads three profiles, and Load reports 3. Two of them share one name and so one saved game. Save has its own hole. With no dialog open, it copies g_currentPlayer over whatever slot m_selected points to, whether or not that slot holds the player's name.

My fix is to clean up the list once, just after a successful load and before the selection is made. I walk the profiles from the end. For each one I look up its name, and if the first match sits at a lower index, I log "A second profile named ... is dropped" and remove that entry. Walking backwards keeps the indices I still have to visit valid as I erase. Because the lookup ignores case, "WREN" goes along with the exact repeats. I don't want to refuse the whole file or rename the copies. Renaming would make up profiles the user never created, and refusing would throw away good data.

In Save's no-dialog branch I look up the player's own profile by name. I write g_currentPlayer there and point m_selected at it, and if no profile has that name I write nothing. The hidden name box is a separate path. After the first profile exists, "create_new_profile" is hidden, but the key handling in CreateKey probably still acts on typed keys and Return. It needs to return early when the box is not shown, and I still need to check exactly how it decides that.

The tests should pin the following down. The mixed-case case should now load 2. A file holding Wren, Wren, WREN and Bob loads two profiles and logs the drop. After deleting the other remaining profile, "Wren" is left and Zentha_Wren.save still exists. A key and Return pressed while the box is hidden leave no focus and still only "Wren" as the profile and current player.